The station board is gaining Korean, but two parts of each port tile still fall short. The "Check this port" warning at the top right is fixed English text in the painting code, so it never follows the board's language. A long state message that needs more than one line is also wrapped badly in Korean: the line break can land inside a word, such as "유닛" over "을 뽑으세요", which reads wrongly to an operator. The warning should appear in the board's language and repaint when it changes. Wrapped state text should break only between words, and after its dash where that costs no extra line.

Today Paint draws the top row's right side as either the literal L"Check this port" or view.time, depending on view.checkPort. The model side now fills the view with texts from the board's language, so the tile should take this text from the view like everything else. TileView is getting a mark string that holds the localized warning while checkPort is set. Paint then shows view.mark in place of the time. TileChangedArea compares port and time to decide whether the top row needs repainting, and it has to compare mark as well. Otherwise a change of that text alone would leave stale pixels, since TileView's defaulted operator== already takes the new field into account.

The wrapping problem is in the multi-line branch of the middle area. That branch measures the state with DT_WORDBREAK | DT_CALCRECT, centres the measured block, and draws it again with DT_WORDBREAK. For Hangul, DrawText's word breaking can break between syllables, not only at spaces, and that produces the mid-word breaks. I could try other DrawText flags, but none of them promises "spaces only", so I'll do the line breaking myself. I'll measure with GetTextExtentPoint32W through a small WidthOf helper and draw each line with DT_SINGLELINE.

WrapAtSpaces takes a list of parts, each starting a new line, and adds words one at a time. When appending a word to a non-empty line would go over the width, it pushes the line and starts a new one with that word. A word wider than the whole line therefore gets a line of its own, and DT_END_ELLIPSIS cuts it short when it is drawn, which beats breaking it. An empty part adds no line. Doubled spaces keep an empty word, which adds a space and does nothing worse.

The dash preference goes in LinesOf. If the state contains " – ", I wrap it twice: once as a whole, and once as two parts, the text before the dash ending in " –" and the text after it. I keep the dash split when it takes no more lines than the plain wrap. That way "이미 검증됨 –" over "유닛을 뽑으세요" wins whenever it fits in the same height, and the plain wrap is used when the dash split would cost an extra line.

For the layout, the line height comes from GetTextMetricsW's tmHeight, falling back to extent.cy if that is zero. The block is centred vertically when it is shorter than the middle area and starts at the top when it is not. Each row's bottom is clamped to middle.bottom, and rows that would start at or below the bottom are skipped, so overflow is clipped rather than drawn over the bottom row. The single-line branch stays as it is. I need <algorithm> for std::min and <vector>. I also write (std::min<LONG>) in parentheses so it isn't hit by the windows.h min macro.

A test should check a few things. A Korean state wider than the tile never splits a word. A dash-bearing state breaks after the dash when that gives the same number of lines, and does not break there when it would add one. A single overlong word ends up alone on its own line. An empty or space-only state draws nothing odd. TileChangedArea should cover the top row when only mark differs. These helpers need a real HDC, so a memory DC with a known font is probably the practical fixture.